This test builds its camera and render settings by hand: a looking-down-minus-z camera and a volumetric settings block with size, exposure, samples, density, shadow map size and slice counts. Other tests and benchmarks are being moved onto shared scene helpers. This file should follow them so the defaults live in one place and cannot drift between tests, while the rendered scene stays unchanged.

Today originCamera fills an EKCamera field by field: target {0,0,-1}, up {0,1,0}, fovY kFovY, and the eye left at zero. settingsFor zero-initialises EKRenderSettings and then sets width and height to kSize, brightness 0.05, exposure 1, samples 1, the mode, density 40, shadowMapSize 64, shadowSlices 32 and cameraSlices 64. Other tests already use ek::test::lookingAt, so the camera can become lookingAt({0,0,0}, {0,0,-1}, kFovY). I still need to check that its up vector is {0,1,0} and that it leaves the other fields at zero.

For settings I'll use ek::test::volumeSettings(kSize, kSize, 40, 64, 32, 64) from the test scene header, which I need to include. I'll keep brightness and mode as overrides here, since mode differs per call. I need to confirm three things about that helper: its argument order is density, shadow map size, shadow slices, camera slices; it sets exposure and samples to 1; and it sets nothing this test didn't set before, such as emission or ambient. If it sets extra fields, this test's expected pixel positions and values could shift, so its existing assertions must still pass unchanged.